The score and loading pages of the main window draw their results in a simple preview widget, not in the project's real chart component. The plots lack the chart's scales, caption placement, margins and styling. The loading plot has no grey axes through the origin, so a reader cannot see where zero lies or how far a loading is from the unit circle. The two pages should use the real chart, set up the same way for each scaling. Running the analysis again must give exactly the same plot. A failed run must leave the existing plots untouched. Single-column data must still plot sensibly.

Today `CreatePages` builds `KXScores` and `KXLoadings` as `TPlotPreview` widgets. `ShowPlots` turns the `TPCAPoints` result into vectors of `TPlotPoint`. It hands them to `SetPlot` with a title that ends in the chosen scaling, the captions "PC 1" and "PC 2", and a flag that is set for the loading plot. Each score keeps its class colour. Each loading gets the colour 8388608 and its column label. The tests read this through `Points()`, which is all the preview offers: a flat list with no notion of scales, item kinds or drawing order. That is the root of the gap. The window needs a proper chart, and the preview cannot grow into one.

I will switch both members to `TKurvex` and configure them in one shared `SetUpPlot`. It will set the margins, caption anchoring, shadow and text style, no grid and no mouse action. It will also set up the bottom and left scales with minimum ticks, minimum range and short ticks, and hide the second scales. Each run then replaces `ShowPlots` with `ShowScorePlot` and `ShowLoadingPlot`. I could have kept a single function, but splitting them lets the score plot be finished and shown before the loading plot is cleared. It also keeps the "PC 1"/"PC 2" captions in one helper that both use.

The loading chart's item list takes on structure. First come two grey (8421504) line items in world coordinates, each running from −1 to 1 through the origin. Then comes a pen move, then one text label per column. Five columns therefore give eight items, the last label reads "5", and iris with four columns gives 2 + 1 + 4. The scales must reach at least ±1.06 on both axes so the axes and the labels at the rim are not cut off. The score chart stays one item per observation, 150 for the demo data and for iris, with the class colour on each mark.

The edge cases follow from this. Each run has to clear the items first, otherwise a second click piles on duplicates and the range drifts. The real requirement is that a repeated run yields byte-identical items, the same `RangeLow` and the same rendered picture. The failure path in `BButPerformPCAClick` already returns after the message, before any plotting. I need to keep it that way so both charts stay exactly as they were, not merely the same length. With one column there is no second component, so every score sits at Y = 0. The single loading label "1" then lands at X = ±1, Y = 0, and that must not raise a dialog.

Outside this test file, the form header swaps the include and member types and declares the new methods. Whatever else used `TPlotPreview` probably needs a look to see whether it can go.

The tests should pin all of this down. The empty start has zero items on both charts. After a run the score count, first colour, loading count and last label are fixed. A failed run and a repeated run should compare full item vectors. I will compare them with `memcmp`, which is probably fine if `TkxChartItem` is a plain record; its `Text` with `ToString()` suggests a fixed buffer. Padding bytes are the risk and need a look. One loop walks the three scalings and checks the axis items, ranges and captions. It grabs both pages as PNGs into the test output directory for visual review, then loads iris and checks its counts. A separate test covers the one-column case.